The preferences comparer's header still names its data the old way: assessment fields and private members use capitalised names like Verdict, Hive, Old, New, Reason, User, Machine, FallBack and Error. These read like the type names and the method names beside them. The rest of the import reporting code is moving to lower-camel fields and trailing-underscore private members. This header should match, so a reader can tell data from functions at a glance and the code base stays consistent.

Today TAssessment exposes Verdict, Hive, Old, New and Reason. TPrefsComparer keeps its state in MachineProductMissing, ProductUser, ProductMachine, User, Machine, MachineMode, FallBack and Error. Those names clash visually with the accessors MachineFallBack() and HiveError() and with the TVerdict type. Old and New are also awkward as bare field names. I rename the public fields to verdict, hive, oldValue, newValue and reason, which is clearer than old/new. I give the private members a trailing underscore: machineProductMissing_, productUser_, productMachine_, user_, machine_, machineMode_, fallBack_ and error_. The accessors keep their names and now return fallBack_ and error_. Default initialisers stay as they are: Same for the verdict, false for the booleans.

This is a pure rename, so every user of the fields must follow in the same step. That covers the comparer's own OpenKey and the compare and differsFromMachine helpers. It also covers the report's appendDetail and TPrefsReport::Value, which read A.oldValue, A.newValue and A.reason, and the receiver that consumes the comparer. TImportValue's fields are being lowercased alongside (action, name, integer, data), so those sites change too. I should grep the whole project for any remaining .Old or .Verdict uses, since a missed one fails to compile rather than misbehaving. Behaviour must not change. The existing tests of verdicts, the text detail lines and the JSON keys ("old", "new", "hive") should pass untouched. The JSON key strings themselves stay the same.